When a web request fails, the log only says "no reply". That line reads the same whether nothing listens on the port or the server sent headers and then dropped the body. A non-2xx status is also logged misleadingly as "no reply, status 404". The log should say what arrived and why the transfer stopped, so failures can be diagnosed from the log alone.

Right now `WebRequest::open` treats an exhausted transfer as a failure when it never connected or failed, and logs a bare "no reply". A bad status is logged as "no reply, status N", which is wrong because there was a reply. The libcurl result that explains the failure exists inside `CurlTransfer`, but nothing exposes it. So I'll give the transfer a text accessor. It returns libcurl's own error string, "cancelled" for a cancel, and empty when nothing failed. Reusing `curl_easy_strerror` means I don't have to maintain messages of my own.

In `open` I read the status before the exhaustion check. That lets the check tell a reply whose status arrived but whose body didn't apart from having no reply at all. A missing reason adds no trailing colon. The non-2xx line becomes "the server answered with status N". The existing 404 test expectation changes to match. New tests cover a headers-only reply, which should give "Transferred a partial file", and a closed port, which should give "Couldn't connect to server".